A rescan of the shared folder currently waits until the database archive is fully deflated and renamed into place, so the scan is held up by packing work that peers only need when they fetch the database. I want a scan to be able to hand the archive off and return, with the packing finishing by itself afterwards. The archive must still appear under its name only once complete, with no stray partial file left behind. Code that needs the archive must be able to wait for it, and destroying the database object must wait rather than discard it.

Today the worker thread in ZipStreamPacker only writes the member into the ".part" file. Everything after that happens on the caller's side in finish(): it joins the thread, removes the part file and throws "cannot write …" on failure, or renames the part file over archivePath_ and throws "cannot replace …" if that fails. The destructor of an unfinished packer calls stop(true), which joins and deletes the part file. The final step therefore only happens when someone blocks in finish(), and that is exactly what a background archive cannot rely on.

I'll move the rename and the cleanup into the thread itself. After pack() returns, the thread reads the abandoned flag under the mutex. It renames only if there is no failure and the packer was not abandoned. A failed rename becomes pipe->failure, and the part file is removed whenever there is a failure or an abandon. archivePath_ is no longer needed: the thread captures the encoded target and part paths. finish() becomes stop(false) followed by rethrowing pipe->failure. The thread now produces the whole message itself, so the extra "cannot write" wrapper goes away. I'll set finished_ before that throw so a failing finish doesn't later make the destructor stop the packer a second time.

For the hand-off I'll add a call that marks the pipe closed and notifies the thread without joining, and I'll remember that in closed_. The destructor then calls stop(!closed_): a closed packer is joined and left to complete, while one dropped mid-stream is still abandoned. I'm keeping the existing finish() path instead of adding a detached thread, because a detached thread would outlive the Pipe it points into. Joining in the destructor keeps lifetimes simple. An edge case is a rename failing while nobody waits. The failure is then stored but only surfaces if finish() is called. The part file is removed either way.

Callers need matching changes. TLocalSongs should keep the packer, offer a way to wait for it and wait in its destructor, and probably skip concurrent deflating during the walk when the archive is left to the background. The share server's database fetch probably also has to wait for the archive. Tests should check that the archive matches the database after an explicit wait and after the object is destroyed, that no ".part" remains, that the error log is empty, and that only a database fetch waits.